The main window's commands are wired up by looking up actions and controls by name, and a handler is silently skipped when a lookup fails. A renamed or misspelled control therefore leaves a menu item, button or field that does nothing, and no test notices. I want a test that proves every action and every control that carries a command is connected when the window is built.

Today the CommandInventory test checks each action's caption or tooltip, shortcut and enabled state against the rows table, plus Force Write's visibility and the Open tooltip. It never checks that anything is connected. The command installers find their targets with findChild and guard each use with `if (auto* …)`, so a wrong name just drops the command. The installers are moving to typed handles (actions(), engineering()) so a missing control fails loudly. Even then, a control that is never handed to an installer stays inert, so the test has to ask the window itself. I'll ask through a query such as hasCommand.

For each row I'll assert the action has a command. Then I'll sweep every named QAction child, skipping unnamed ones and the RecentFile entries, which the menu owns. The count must equal the number of rows plus one, since Force Write is not in the table. That catches both unwired actions and untabled ones. A fixed list of panel widgets gets the same check: the toggles, pulse and erase fields, reload, and the option, ID and pass-count boxes and labels. Separately, open() should stop calling show() directly and assert a helper, probably named showStarted, that reports the window finished starting. That way the checks don't race its startup work; I still need to confirm what that helper waits for.